Queued project creation work is lost today. Creating a project, configuring one, or upgrading one to another OS can be queued, but that queue dies with the session and the program. Signing out, quitting, or a crash drops every request still waiting, and the user has to set them up again. The queue should outlive both sign-out and restart and come back once a new session is ready. The SDKs that those requests depend on should stay protected from removal in the meantime.

The launcher header shows no project creator member or accessor today. I want to add one to the launcher and make it last longer than a session. So I'm adding owned members for a pipeline creator, a project creator, and an object that persists saved requests. They are built once in exec(), next to the template, SDK and package objects they need, and not in init(). Subclasses, probably the test driver, get protected accessors for the creator, the project manager and the template provider, the same way projectRunner() and projectTaskManager() are exposed.

On disk, the queue lives in one file whose path comes from a private getter. Saving happens when the queue changes, in deinit() at sign-out, and in onAppAboutToQuit(). Restoring happens once, after init() reaches Ready, and takes the online flag. Restore can't run earlier, because the registries it checks against have to be ready first. Member order matters for teardown: the saved-requests object refers to the creator, and the creator refers to the pipeline creator. Since members are destroyed in reverse, I declare them in the order pipeline creator, creator, saved requests.

The SDK presenter is rebuilt each session. In init_sdks() it has to re-register the SDKs that surviving requests still hold, then connect the block and unblock signals. deinit_sdks() has to disconnect the creator from the retired presenter. Tests should check three things: the queue survives a sign-out and sign-in, it survives a program restart, and held SDKs are still reported as in use after restore. The restart case is probably why the driver gains a command-line helper.